Looking up a message identifier in the key index is slower than it needs to be, and it runs for every message a program shows. Hashing and comparing identifiers go through out-of-line calls that handle one code unit at a time, and every look-up first tests whether the table is empty. Look-ups should cost as little as possible on this hot path, above all for identifiers asked in the case they are stored in. Behaviour must not change: identifiers still match without regard to ASCII letter case, and a miss on an empty index still finds nothing.

Today TlcKeyIndex declares Hash and SameKey as static members that are defined elsewhere, so each probe in Find calls out for both. Find first returns nullptr when FSlots is empty. In the loop it compares the stored hash, tests S.Ptr, and calls SameKey. Only after that does it test for an empty slot or a shorter Robin Hood distance. The collection's Find, which sits above this, is moving into its header together with SlotText and SlotKey, so the whole look-up path can be inlined. The remaining calls are the key functions themselves.

I am defining Hash and SameKey in the class and reading four char16_t units at a time through a memcpy into a uint64_t. That avoids alignment and aliasing trouble. For the hash I clear bit 5 of every 16-bit lane with one mask. This folds a..z onto A..Z, and it also merges a few other pairs such as '@' and '`'. That is harmless, because a hash only has to agree for keys that are equal. It may also agree for unequal keys, and SameKey settles those. The hash is seeded with the length and mixed with a multiply and shift. The leftover one to three units are packed into a final word, and the result is finished with another multiply, keeping the high 32 bits. Stored hashes come from the same function when the table is filled, so the values change along with it. It still needs a look that nothing keeps slot hashes across a rebuild.

For SameKey I don't fold every unit up front. Keys are usually asked in their stored case, so I compare whole 64-bit chunks. Only a chunk that differs falls back to a per-unit check. That check accepts a unit that is equal or equal after folding a..z. The tail goes through the same per-unit check. Folding only the ASCII letters matches the identifier order used elsewhere, where the sort packing uses AsciiUpperChar.

The empty test in Find can go if the table is never empty. I am giving FSlots one default slot, whose Ptr is null. A look-up on a fresh index then lands at Home 0, sees a null Ptr and misses. I am also moving the null-Ptr test first in the loop: an empty slot ends the probe at once, and the hash compare no longer needs the Ptr guard. I must check that Reset always leaves at least one slot, including Reset(0). Otherwise Home would index an empty vector.

Edge cases to keep in mind are keys of length 0 to 3, which only take the tail path. Keys whose length is a multiple of four have no tail. Units at 0x80 and above are not folded by Fold, but their bit 5 is still cleared in the hash; again that only merges hashes and never splits equal keys. Byte order does not matter, because the mask is the same in every lane. Chunking depends only on length, and two keys compared or hashed together have the same length.

A test should cover these points. Finding a key in a freshly constructed index returns nullptr. Keys of lengths 0 through 9 match themselves and their case-swapped forms, and hash alike. Pairs like "A@" and "A`" hash alike but are not SameKey. Keys differing only in a non-ASCII unit do not match. Probes that wrap past the end of the table still find the key or miss correctly.